The new app delegate tests need the same scripted traffic counters that the existing network-info tests already use. Right now that helper is private to one test file. Make it available to both test files, so neither keeps its own copy that could drift from the other.

Today this test file defines ScriptedCounters inside its anonymous namespace. It is an InterfaceCounters subclass whose totals() pops the next entry off a scripted list of answers. When the answer is empty it writes "Permission denied" into the error string and returns the empty optional. The AppDelegate test builds a World that hands a NetworkInfo a ScriptedCounters and scripts two TrafficTotals into it. Because of the anonymous namespace, that test cannot reach this definition. Copying the class would let the "Permission denied" wording or the takeFirst behaviour diverge between the two files.

So I'll move the class, unchanged, into a shared test header and include that header here. Its behaviour should stay identical, including takeFirst on an empty list, so the existing assertions here keep passing as they are. The value() helper stays local in the anonymous namespace. The build probably needs the header visible to both test targets, which still needs a look. No new test is required; the existing network-info tests already pin the scripted and denied behaviour down.